Timers created on another queue through the on-queue forms (for example huro_mpq_set_timer_on_q and huro_mpq_create_oneshot_timer_on_q) fail once handles have bit 31 set, which happens after the life id wraps. The call reports an error instead of returning a valid timer. These forms should return such handles intact, as the local forms already do, and the returned timer should be killable as usual.

The target-side functions ____target_q_create_timer and ____target_q_set_timer write t->obj_id into an intptr_t result slot. On failure they write -err. The caller in _new_on_q treats any negative result as an error. The handle is probably a signed 32-bit value, so when bit 31 is set, assigning it sign-extends it into a negative word. The caller then mistakes a good timer for an errno, and the timer is probably left alive with nobody holding its handle. My fix is to zero-extend the handle by casting through uint32_t on the target side. The caller then truncates back through uint32_t, so the huro_timer_t value keeps bit 31 and comes out negative, as the caller expects. This keeps the existing "negative means -errno" convention instead of adding a separate error channel. Errno values are small and positive, so they never collide with a zero-extended handle. This assumes intptr_t is wider than 32 bits. The caller of the set form probably decodes the result the same way, and I still need to check it.

For the test, I force the life id to 0x8000 so new handles carry bit 31. Then I check that both the set and create on-queue forms return a negative handle that is not none, and that huro_mpq_kill_timer succeeds on each.